The hostile-file tests split the refusal checks across two adjacent tests: one for RLE data that overruns the image in BMP, PCX and TGA, and one for bad palettes, pixel-data offsets and compressions. The split adds little, and the wider test suite is being tidied towards fewer, denser tests. I want these folded into a single test whose name says what it covers. Every existing expectation, including the exact error message texts, must still be checked, so that no refusal loses its coverage.

Today RleThatOverrunsTheImageIsRefused builds small RLE8 BMPs through the rle8 lambda, plus a PCX and a TGA (type 10, width 2), and expects "past the end of the image". BadPalettesOffsetsAndCompressionsAreRefused then builds BMP headers whose pixel data offset of 20 points inside the headers, a TGA with a 12-bit colour-map entry size, and an Indexed8 PCX whose palette marker byte, 769 bytes from the end, is overwritten with 0x0D to get "256-colour palette is missing". Both are plain sequences of ExpectDecodeError calls with no shared setup, so joining them only means closing the first body where the second begins.

The one real conflict is names. The overrun part already declares a cFile called pcx, and the palette part declares a tBytes called pcx. In one scope that is a redefinition, so the later one needs a new name; unpaletted says what that file is. I should check the rest of the joined body for other duplicates, such as tga or headers, before building. I keep the order of the checks the same, and I put a short comment above the test naming both halves, since the new name is long.

I name the test OverrunsBadPalettesAndOffsetsAreRefused, and the comment reads "RLE that overruns the image, and palettes and offsets that do not fit". Nothing about the decoders changes. The joined test should still pin down every message exactly as before: the offset-inside-headers text, "entry size 12", the missing palette, and the overrun errors for each of the three formats.